The semantic-version fast scanner checks, on every byte it reads, whether it has reached the end of the text. When the text comes straight from a host string's buffer, the byte just past it is always readable and always NUL. No rule in the grammar accepts a NUL, so each loop would stop there anyway and the end check is wasted work on a hot path. I want a way to scan such NUL-terminated text without the extra comparison. The ordinary entry must keep working for plain views, and both must accept the same texts and produce the same shape.

Today `SemVerScan` is one plain class. It keeps `begin_`, `at_` and `end_` and compares against `end_` in four places: the optional leading 'v', `take`, `part`, and the digit loop in `number`. Every one of those reads then tests the byte against a set that never includes NUL: a specific character, a `byte_has` class bit, or a digit range (0 minus '0' wraps to a large unsigned value, so it fails the `< 10` test). When a NUL is known to sit at `end_`, the end comparison adds nothing to the decision.

I will make the class a template on a `bool Terminated` and route every end check through one helper, `more(at)`, which returns `Terminated || at != end_`. With `true` the compiler folds the check away. With `false` the code behaves exactly as it does now. A runtime flag would keep the branch, and a separate hand-written copy of the walk could drift from the original, so the template is the better choice. `scan_semver` keeps its signature and uses `SemVerScan<false>`. A new `scan_semver_terminated` uses `<true>` and is documented as requiring a readable NUL past the text. Any spot that dereferences without going through `more` would break the bounded variant, so I need to check that the remaining functions, such as `list`, only advance via `take`, `part` and `number`. An embedded NUL inside the text is fine: the scan stops there and `run` presumably still checks that it finished at `end_`, so both variants reject it alike. That needs confirming in the unshown tail of `run`.

The include of `dotted_range.hpp` moves to `block_layout.hpp`, because `DottedRange` now lives there. Callers such as `parse_at` gain a `Terminated` parameter so that host-string paths can reach the fast variant. That wiring belongs elsewhere.

For tests, the existing parameterised agreement suite should also call `scan_semver_terminated` on each case. It should expect the same accept or reject result, and on accept the same `rc`, `meta` and `patch`. `std::string_view` over a string literal or a `std::string` is NUL-terminated, so the cases remain valid inputs for the leaning variant.